Every run of the command-line tool still loads libtiff and SANE at start-up, even for work that never touches a TIFF or a scanner, such as reading a PGM and writing a DXF. FreeImage, the PDF renderer and Qt's image readers are already opened only when a picture needs them. libtiff and SANE should behave the same way, so a plain start pays only for what it uses. The existing CLI test that reads the dynamic linker's load log should also cover these two libraries.

Today the FreeImage bridge includes tiffio.h and calls TIFFSetErrorHandler and TIFFSetWarningHandler directly, to keep libtiff's warnings off standard error. The SANE code calls sane_init, sane_open, sane_start, sane_read, sane_cancel and the rest by name. Those direct references probably tie both libraries to the executable, so the linker loads them at every start. I plan to route every call through lazily opened wrappers, the same way FreeImage, poppler and the Qt reader already work through lazy_library.h. Dropping the TIFF handler calls would also remove the dependency, but libtiff's messages would then reach standard error again, so the handlers stay and only their path changes.

On the SANE side, TSaneSourceManager::Load opens the library right after its check of gLoaded. It turns an EVadareduError from a failed open into an EScannerError, so a machine without SANE reports a scanner error instead of a generic one. Each later call goes through the same accessor, including the cancel calls in destructors, which are already wrapped in try/catch. The build files probably still link libtiff and libsane directly, and that needs a look. The lazy-library header comment should also list SANE.

In the test, I add libtessarin-tiff, libtiff, libtessarin-sane and libsane to the list of names searched in the linker log. The expected string follows the list order, not the load order. The test pins down several cases. info on a PGM and generate to DXF still load nothing. A PDF loads poppler plus libtiff, but not the tiff wrapper, because poppler needs libtiff itself. A PNG and a new TIFF case both load the FreeImage pair and the tiff wrapper with libtiff, since loading FreeImage installs the handlers. An XPM loads only the Qt reader. No case loads anything from SANE.